When the game is started with `--run` (the same thing a double-click does, without a display), a broken or missing font configuration should not matter. That mode shows no text, so it should not read fonts at all and should print no Fontconfig messages. It should still exit cleanly and launch the game with the usual arguments.

The existing test already runs the program with "--run 2" and checks three things: it exits 0, the clicked arguments reach args.txt, and renderer.cfg comes back byte for byte. What it never does is disturb the font set-up. If the headless run path still pulls in font loading, probably through the GUI toolkit's start-up, a missing fonts.conf would make Fontconfig complain on the output. It could also delay or break the run. The mode draws no text, so anything read from fonts there is wasted work and a needless point of failure.

To pin this down, I pass FONTCONFIG_FILE=/nonexistent/fonts.conf in the environment of the Ludra helper. Then I assert that the output contains no "Fontconfig" at all, as well as that the exit code is 0. The existing checks on args.txt and renderer.cfg stay as they are. I still need to check that the helper takes an environment argument in that form. The real fix belongs in the run path itself: it must not start anything that reads fonts.